When `sync` is given a bad path for the other file, or `generate` a bad source path, the error does not say what is wrong. A missing file gets "was not found", but a folder, a path inside a missing folder, or an empty path either gets that same phrase or a vague "the log tells why". These two commands should name the path and give the same read problem that reading a file reports elsewhere, so users and scripts see one consistent explanation, and nothing should be changed.

Today both commands first try the real work (`Synchronize` or `Generate`). If it fails, they only ask `FileExists` about the input. If it is false, they print "\"path\" was not found"; otherwise they fall back to a generic line. That check cannot tell a missing file from a folder, a missing parent folder, an empty name or a file that cannot be opened. A folder probably passes `FileExists`, so the user gets only "the log tells why". The test reflects this with a separate `kLookedFor` role that expects "was not found" for sync's other file.

`ReadWholeFile` already produces the wording I want through `readFrom`: an empty-path message, "is a folder, not a file", and "cannot open ... : <errno text>". I could add `is_directory` and empty checks around `FileExists` in each command, but that would copy the wording and drift over time. Instead I will pull the open step out of `readFrom` into a helper, and expose a check that opens the file and reads nothing, declared beside `ReadWholeFile` in the file I/O header. Both commands then pass its message through `ctx.fail`. If the check passes, the existing messages for a readable input stay as they are. Both command files need the file_io include.

In the test, `kLookedFor` goes away. Sync's other path becomes a `kRead` case, and I add a `generate` case with a bad source, so each bad path kind must show the quoted path and the read wording. One thing still needs a look: whether the empty-path message that `openForReading` returns contains the text these two cases expect.